The weighed results (new empty weight, arm and moment) are kept and shown in single precision, so a heavy aircraft's values lose their last digits in the reports and tests. They should carry full double precision and be rounded only where they are displayed.

ChainEntry's newWeight, newArm and newMoment are about to become doubles, and usefulLoad becomes an optional double so that an entry without a maximum weight prints an empty cell. This test helper, SampleEntry, still takes weight, arm and moment as float, narrowing whatever a test passes. It then computes usefulLoad with a static_cast<double> of the weight. Once the fields are double, those float parameters would quietly round each test value to seven significant digits. That defeats tests meant to show that heavy weights keep their digits.

I change the three parameters to double and drop the cast. usefulLoad is simply 2300 minus the weight, assigned into the optional, so it is always set here. The case of a missing maximum is covered in the record test by resetting it explicitly. Existing callers pass literals, so they probably compile unchanged, though any expected text built from float rounding needs a look.